The graduation tools get several things wrong. With exactly one class missing, the eligibility list says "FALTAM 1 AULA" instead of the singular "FALTA 1 AULA". Classes attended on the enrolment day itself are not counted. When a grading is planned for a future day, the projected date for the missing classes should still run from today. A promotion fee must stay owed when the student's plan changes or a new booklet is generated. Two desks grading overlapping lists must never promote the same student twice. These errors mislead instructors and can wipe out fees that are owed.

The eligibility list counts classes and builds a status text for each student. The case with one missing class is built with the plural verb, so it reads "FALTAM 1 AULA". The count starts the day after enrolment: EVA NOVA shows 9 presences where 10 were attended from the enrolment day on. The existing expectations encode both behaviours, so I am correcting them to the singular "FALTA 1 AULA" and to 10, with the comment saying "from the enrolment day on". The store has to change to match, comparing the first class date inclusively and choosing singular or plural by the count.

A planned grading day is the harder case. When the filter's "today" is moved into the future, the class count and the rhythm projection probably use that future date, so the "APTO EM" date ends up shifted or distorted. I want the filter to keep two dates apart: the grading day, which governs months and age, and the day presences are counted up to, which is the real today. The test puts ANA in with four presences up to today and drops the age minimum. It sets hoje thirty days ahead and contadoAte to today. It then expects four classes and "APTO EM" at today plus 135, which is ceil(6 * 90 / 4) as the comment says. I base this test on QDate::currentDate rather than kHoje because the counting date really is today.

The fee worry is in the finance store. alteraCombo and geraNovoCarne replace the plan's open installments. If they cancel every open receivable of the student, they also cancel the graduation fee created by promove. I am writing a test that sets up three plans. MENSAL and TRIMESTRAL have a price for jiu; LIVRE has none. The test creates a booklet, promotes ANA and takes the fee's idParcela. It then changes plan, makes a new booklet and changes to LIVRE, checking after each step that the fee's status is still 'A'. At the end it checks that exactly one open receivable remains. LIVRE has no modality price, so presumably no installments come out of it, and the fee should be the only open item left. The finance store probably has to limit its cancellation to the plan's own installments, so I still need to check how it picks them.

In promove, each item currently locks its own enrolment inside the loop. Two desks with overlapping lists can then lock in opposite orders. Worse, the graduation read from q may predate the lock. I would rather lock every ticked enrolment up front in a single FOR UPDATE ordered by id_aluno_modalidade. I keep each row's current graduation and last grading date from that read. A promotion is refused when the locked graduation no longer matches the one the desk ticked. I considered keeping the per-item lock and only ordering the items, but that still leaves a gap between reading and locking. The earlier reads in the loop would also go on seeing stale rows.

The edge cases are the same enrolment listed twice, which I handle by dropping duplicates before binding the placeholders, and an enrolment outside the active site, which the lock still returns but the site-filtered read does not, and which must still be refused as ForaDaSede.

For the concurrency tests, a new one has one desk grading two students while another promotes the second alone. It asserts one promotion row for that enrolment and at least one desk succeeding. The rule inserts in these tests must now tolerate rows that already exist, so they use ON DUPLICATE KEY UPDATE instead of a plain INSERT or INSERT IGNORE. That way the next graduation and the fee are really set and not silently skipped.